Handwritten italic z's are still being read as 2's in some cases. A writer who draws the z's diagonal as a separate stroke often lets it bend a little at its ends. When that happens the "diagonal stroke of its own" cue no longer catches the z. A second problem is that an italic z can stand nearly as tall as the digits, and the size-based pass then trades it back for a 2 even after the shape pass has chosen z. Such symbols should come out as z wherever they sit on the line, and b and 6/0 recognition should behave exactly as before.

Right now `stemShare` counts a stroke as straight only when `straight(s, 0.05 * box.height())` holds. It then returns the largest height share of any such stroke. In `relabelByShape` a "2" becomes "z" when `stemShare(parts, s.box) >= 0.7`, or through the corner/aspect tests. An italic diagonal whose ends curl by more than 5% of the symbol's height fails the straightness test, so the cue never fires. I want the tolerance adjustable per caller. I'll add a `bend` parameter that defaults to 0.05, so the 6/0 → b check and any other callers keep their current behaviour. The 2 → z check will pass 0.1. I'm loosening it only there because the b test compares a stem against arcs, and a looser tolerance could let a 6's flattish side pass as a stem.

The second failure is in `resolveBySize`. When `fits(s.label)` fails for a "z", the loop goes on to look at alternatives, and a tall z likely fits as a digit and gets swapped back to "2". Loosening the height window for z in general would also admit real 2's. The better fix is to skip the size check when the shape evidence is strong. So I'll add an early `continue` when the label is "z", the symbol doesn't descend (`!descends`), and the diagonal share with the 0.1 tolerance is at least 0.7. That is the same test `relabelByShape` uses, so the two passes agree. I'm excluding descending symbols because a z that hangs below the baseline is probably something else, and the size logic should still handle it.

For that check I need the symbol's strokes. The later branch that re-classifies small digit-kind symbols near the baseline already builds a `parts` vector from `s.strokes`. I'll move that construction up to just after the `fits` check and reuse it in both places. The cost is building it for every symbol that doesn't fit. That's cheap, and it avoids building it twice.

Tests should cover a few cases. An italic z with a slightly bowed separate diagonal should be read as z, both at letter height and at nearly digit height. A 2 whose bow runs into the diagonal should stay a 2. The 6/0 → b cases should be unchanged. A descending z-like shape should still go through the size resolution.